In the Qt test that types text into the editor and then raises SIGTERM while the event loop runs, a missing MainWindow is handled badly. The check sits inside a singleShot lambda, where it neither fails the test properly nor stops the loop. The test should fail cleanly and never hang.

Right now the lambda queued with QTimer::singleShot declares `window` locally, scans QApplication::topLevelWidgets() for a MainWindow, and calls QVERIFY(window). QVERIFY works by returning from the enclosing function when it fails. Inside a lambda that only means returning from the lambda, and the failure gets recorded while the test function itself keeps running. Then app.run() keeps spinning, because nothing raises SIGTERM or quits the loop. The test most likely hangs until some external timeout instead of reporting a clear failure.

I'll move `window` out to the enclosing scope so the test function itself can inspect it. In the lambda, when no window is found, I return QApplication::quit() so the event loop exits right away. After QCOMPARE(app.run(), 0), I add QVERIFY(window), where a failure actually aborts the test method. If quit makes run() return 0, that QVERIFY is what reports the failure. If run() returns something else, the QCOMPARE fails first, which is also fine. The normal path, editing the text and raising SIGTERM, stays as it is.